The key-binding tests for the editor are spread over many small tests. Each one chains presses from whatever the previous step left behind and checks only one or two fields. A binding that quietly changes something else, like the colour keys moving the origin or a resize touching the key colour, can pass unnoticed. A failure in the middle of a chain is also hard to trace. I want each binding, with its wrap rules and modifier precedence, checked from its own known starting state against the complete resulting editor state, with failures that name the key and the starting state.

Today the KeysTest suite has separate tests for Shift colour picking, Ctrl resizing, shrinking past the cursor, cursor movement, Alt origin movement, the Shift/Ctrl no-ops on Home/End/page keys, modifier precedence, positions beyond 127, and Tab setting the key colour. Each is a script of Chord or Press calls, and each step depends on the one before. Each checks a hand-picked subset of currentColour, Document.width/height, cursorX/cursorY, Document.originX/originY and Document.keyColour. The colour test, for example, confirms only that cursorX and width did not move. Nothing checks that the origin or key colour stayed put. A regression that leaks a side effect into an unchecked field goes unnoticed.

The fix I want is to describe every binding as one transition: a full starting state, the modifiers held, the key pressed, and the full expected state. Comparing the whole tuple catches any stray change. Giving every case its own starting state removes the chaining, so a failing case points at a single binding. I'll gather the eight fields these bindings touch into a small struct with a defaulted equality. It needs a stream operator so gtest can print both sides readably. One helper reads the live globals into it, and another writes a state back. The writer has to cast colour, key, width and height to uint8_t, because those fields are bytes. Painting and mirroring stay out of this struct because they have their own tests further down.

I could instead keep the separate tests and add more EXPECT_EQs to each. But that repeats the same field list everywhere and keeps the fragile chaining. A value-parameterised gtest is another option, but it is heavier than the suite needs. A plain table of cases in one TEST_F, looped with a streamed message naming the key and the "before" state, gives enough context when something fails. I'll press each chord by calling Hold on every modifier, then Press the key, then Release the modifiers. That way a case can carry any number of modifiers as a vector, including none.

The cases have to keep every rule the old tests pinned down. Shift arrows step the colour by 1 or 16 modulo 256, with either Shift key. Ctrl arrows grow and shrink within 1..255: growing 255 wraps to 1, shrinking from 1 stays at 1, and the cursor wraps into the new size. That covers cursor 15 when shrinking to 15, and cursor 8 when 255 wraps to 1. Bare arrows, Home/End and the page keys move the cursor with wrapping at every edge. Alt moves the origin the same way while the cursor stays. Shift or Ctrl with Home/End/page keys does nothing. Tab sets the key colour even with Ctrl+Alt held. When two groups are held, the earlier one wins: Shift+Ctrl+Left changes only the colour, and Ctrl+Alt+Right changes only the width.

The sizes of 200 and 255 need particular care, to show positions above 127 work without byte wrap. End gives 199 and PageDown gives 254. Left from 199 gives 198 and Down from 254 wraps to 0. Alt+Right from origin 199 wraps to 0 and Alt+Left from 0 goes to 199. I'll also give Alt+Home and Alt+PageUp a nonzero origin such as 9,9. That shows each resets only its own axis, which the old test could not show because it checked the origin only after pressing both keys.

Because the loop resets every tracked field before each case, leftovers from earlier cases cannot leak into later ones through those fields. Other fixture state, such as document pixels, is not reset, but these bindings should not read it. The painting tests after this one keep their own setup, and this file needs `<ostream>` and `<vector>` for the new pieces.